The source files have drifted from one consistent formatting style. Some long calls and expressions are wrapped early, while others run past the width the rest of the code uses. Some `if`/`else` pairs keep both branches on the same line as their condition; other places put each branch on its own line. Every later edit therefore picks up unrelated whitespace churn, and a formatter check would flag these files. I want the whole tree, library sources and tests alike, brought into line with the project's formatter output. Behaviour must not change at all.

In this file, `StoreBlock` writes its allocate-or-grow logic as an `if`/`else if` with each statement on the same line as its condition. `Deliver` does the same for the `PD_RETURNDC`/`PD_RETURNIC` choice between `CreateDC` and `CreateIC`, and those lines run long. `StoreDevNames`, by contrast, breaks the driver/printer/port string concatenation across two lines. In `RunPrintDialog`, the hidden "Print to fi&le" checkbox `.Item(...)` call is split before its last argument. The layout is inconsistent: it is neither a single width nor a single rule for short conditionals.

The cause is probably that these lines were wrapped by hand, or with an older formatter setting, before the current width and brace/if rules were settled. The fix is to run the project's formatter over the tree and take its output. Hand-tuning individual lines would just reintroduce drift the next time someone formats a file. Under the current style, `if`/`else` pairs get their branches on separate indented lines. Expressions that fit within the wider limit are joined onto one line, or broken once after `=` as in `StoreDevNames`. Argument lists are only split where they would otherwise exceed the limit.

The main risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. The `'\0'` separators in the `DEVNAMES` string must stay in the same order: driver, printer, port. The `else if (GlobalSize(handle) < size)` condition in `StoreBlock` must keep pairing with the same `if`. The `kCheckBox & ~static_cast<DWORD>(WS_VISIBLE)` style expression and the rectangle and id arguments for `chx1` must be untouched. Because none of these `if` bodies use braces, splitting them across lines must not let an `else` bind differently. The formatter only moves whitespace, so that should hold, but I read each touched conditional anyway.

The same pass has to cover the other files in the tree. That includes the file dialog's `OFN_READONLY`/`OFN_EXTENSIONDIFFERENT` toggles, the property sheet's `WS_VISIBLE`, `PSH_PROPTITLE` and modeless `EndDialog` branches, and the form view's child-template style mask. It also includes the message box metrics and buttons and the dialog-builder calls in the tests. Doing it all at once keeps the reformat to a single, reviewable, behaviour-free step rather than letting it leak into later functional edits.

No new test logic is needed. What should pin this down is that the existing test suite builds and passes unchanged, including the snapshot and X11 dialog tests that use `DialogTemplateBuilder`. Beyond that, re-running the formatter over the tree should produce no further changes. If the project has, or adds, a format check in its build, that check is the real guard against the style drifting again.